The case-conversion tools (upper and lower case) and the tag-removal tool currently keep every line break at the end of the selection. When a selection ends in several breaks, possibly with blanks between them, the result keeps a run of empty lines. That is rarely wanted and differs from how trailing blanks are already trimmed. The tools should keep at most one line break at the end of the result, dropping extra breaks and any blanks around them, so the output stays tidy and behaves the same way across these tools.

Today the selection tools already trim trailing blanks. "PopUpperCase" on "ab  " leaves "AB", and "ToolUpper" on "ab \t\n" leaves "AB\n". So blanks before a break go, but the break itself is kept. When a selection ends in two breaks, as in "abc\n\n", both survive, and the existing test even records that as intended ("empty line at the end stays"). Tag removal behaves the same way: "<B>x</B>  \n\n" gives "x\n\n". The cause is probably that the trailing-whitespace trim stops at the first break it meets from the end, or only handles blanks, and the break handling preserves all of them.

What I want instead is to strip the whole trailing whitespace run, blanks and breaks mixed, and then put back a single line break if that run held any. That is cleaner than special-casing "two breaks", and it covers sequences like " \n \n\t\n" without looping over blanks and breaks in turn. The shared trimming helper that both the case tools and tag removal use needs this change, so both behave alike. I should check whether it is actually shared, or whether the two paths each do their own trimming. Selections with no trailing break must still end without one, and "ending line break stays" must still yield exactly one break.

For tests, I'll flip the old expectations: "[abc\n\n]x" should now give "ABC\n|x", and the tag case "[<B>x</B>  \n\n]next" should give "x\n|next". I'll add a lower-case case with blanks interleaved among several breaks, "[AB \n \n\t\n]x", which should become "ab\n|x". That pins down that the blanks between breaks are removed too, not only the extra breaks.